Today the session command's --screenshot and --screenshots options are compiled in or out by a preprocessor switch, so the build either offers picture taking itself or hides it entirely. Some builds are meant to leave drawing to a sibling program. When a user asks such a build for pictures, in a session or in the demo (which always takes them), it should hand the work over to that sibling instead.

Right now addSessionCommand registers the two picture options only under CORVEXIN_HAVE_RENDER, and otherwise casts the live flag to void to silence the unused warning. That leaves two states: pictures drawn here, or no picture options at all. I want a third state, where this binary takes the options but another program does the drawing. So I switch from the #ifdef to a constant, kPictureSource, from app/hand_over.h, with the values None and Sibling plus at least one other. The options are registered unless the source is None, and they still exclude --live. Because live is now used on every path, the void cast can go.

The hand-over happens in the callback, before any parsing of key gap or advance. If either screenshot or screenshots is non-empty and the source is Sibling, I throw PicturesDrawnBySibling. I expect whoever catches that exception above the CLI layer to re-run the command in the sibling, though that catch site still needs checking. A plain session with no pictures still runs here. The demo callback needs the same check without any condition on options, because the demo always takes pictures. Tests should pin three things. The options are missing under None. A Sibling build throws only when pictures are asked for. The --live exclusion keeps working.